When the DOS or COOP value range changes after the tics were asked in the graph menu, the horizontal value axis no longer matches the curves. This happens when an overlay widens the range, a deletion narrows it, or the COOP maximum is raised through the ranges option. The x range factor is also not taken into account. The axis keeps labelling the old range while the curves are drawn over a new one, so the numbers under the panel are wrong. The value axes should span the range the curves use at each redraw.

Right now `mvaxes` draws the single-panel value axis from the values that were stored when the tics were asked. For DOS it uses `dos_axis_min` up to `dos_axis_max`. For COOP it uses `-coop_axis_max` up to `+coop_axis_max`, and `dos_tics` or `coop_tics` are passed through unchanged. The curves themselves are drawn over the current buffer range scaled by `xfactor`. Once an overlay, a deletion or new buffer ranges change `dos_min`, `dos_max` or `coop_max`, the axis window and the curve window no longer agree. The cause is that the axis takes its range from the stale "asked" values and not from the live ones.

I will compute the axis from the same quantities the curves use. For DOS that is `xfactor * dos_min` to `xfactor * dos_max`. For COOP it is the symmetric `±xfactor * coop_max`. The stored tic range still needs adjusting. If a tic end was left at the old axis end, the user meant "to the end of the axis", so it should move with the new end. If a tic end was typed inside the axis, it stays where it was. Either way each end is clipped to the new axis so no tic falls outside the box. I will put this rule in a small free function, `ticsOnAxis`, declared in the header so it can be tested directly. I am keeping the old axis bounds in the call only to recognise ends that reached them. I could overwrite `dos_axis_min` and the related fields inside `mvaxes`, but the values the tics were asked against would then be lost, and later redraws could not tell a typed end from a full-range end.

The guard changes from `arange <= 0` to `!(amax > amin)`. This still skips empty or inverted ranges and also skips NaN. The comparisons use `<=` against the asked minimum and `>=` against the asked maximum, so an end sitting exactly on the old bound counts as following the axis. I need `<algorithm>` for `std::max` and `std::min`. The branch for both panels together is not touched.

The tests should drive `mvaxes` on a recording plot and check the tic window that was drawn. The cases are: a COOP maximum raised from 18.9 to 30 moves full-range tics to ±30; COOP tics typed at ±15 stay at ±15; an overlay widening DOS to 20 gives 0 to 20; a deletion narrowing DOS to 2 clips a 2.5 end to 2; and an `xfactor` of 1.5 on a DOS maximum of 2 gives 0 to 3. Each case should draw exactly one box.